Recording can now be paused, but a recording that stops by itself while paused does not end properly. If the device is lost, the stream completes or an error arrives during a pause, the file is not completed. The stopped recording should still end cleanly and its file should be finalised, the same as when the graph is running.

HandleEvent in TDXShowCaptureAudio treats a recording as under way only when IsRunning() is true. It checks this first to decide whether the event ends a recording, and again before the final Stop that completes the file. Once the graph can be paused, a recording can also be in the paused state. An event the stream queued just before the pause, or a device loss during the pause, then reaches HandleEvent with IsRunning() false. In that case no Stop happens, the header is never written, and OnRecordingStopped is told of a stop that never ran. I will use the new IsRecording() in both places. It counts both GraphStateRunning and GraphStatePaused from the remembered state. I will not widen IsRunning itself, because other callers probably depend on its exact meaning.

The rule that a Stop which already failed must not be repeated stays in place through stoppedHere. A test should send EC_COMPLETE and EC_DEVICE_LOST to a paused recording and check two things: Stop runs exactly once, and OnRecordingStopped reports the stop. The IsRecording() check also needs a test for the paused state.